While a recording is written, the files kept beside it (its events file, its description) are written but never forced to the disk, and neither is the folder entry that names them. After a power cut the recording itself survives, but its companions can be lost. They should reach the disk too, without the tick loop ever stalling on disk waits. Tests also need a way to see what was synced, and from which thread.

Today RecordingStream::Sync puts only its own descriptor on the disk with fdatasync. The flush thread started by StartFlushing wakes every periodMs and does the same for the recording alone. Companion files written next to the recording get no fdatasync, and their folder gets no fsync, so a freshly created companion may have no durable name at all. I want a SyncCompanion(path) call. When the flush thread runs, it only queues the path under flushMutex_, skipping duplicates, and wakes the thread, because a handler waiting on the disk would hold up the ticks. The thread then opens the file read-only, checks that it is a regular file, fdatasyncs it, and fsyncs the folder. EINVAL from the folder counts as no failure, since some file systems cannot sync a directory. Failures there are swallowed because Stop writes the companions again. Without the thread, the same work runs in the caller and throws EFileError.

The wait loop has to change. A companion wake must not count as a period, so I track a steady_clock deadline with wait_until. The recording is synced only when that deadline has passed. A stop must still drain queued companions before the thread exits. For tests I add a process-wide watch, guarded by a mutex, that is called with each path once it is on the disk, in the thread that did it. Tests should pin down that SyncCompanion returns without syncing in the caller's thread while flushing runs, that stop still delivers queued companions, and that the non-threaded path throws on a missing file.